Rerunning the data generator on an output file that already holds every game up to the requested range's end still drops that file's last game and plays it again. A completed run should be left whole and nothing replayed. This makes reruns idempotent and avoids rewriting finished data, for example when a batch script re-invokes every job.

Today prepareFile reads the last record of an existing output file and checks that its rule and node budget match the options, exiting if they do not. It then always walks back over the trailing records that share last.gameIndex, treating that game as possibly cut short, and resumes there. That is right for an interrupted run. But when the file already reaches the end of the requested range, which main computes as o.first + o.games, the last game is discarded and replayed for nothing. The cause is that prepareFile never learns where the range ends.

I will pass end into prepareFile and compute it before the call in main. If last.gameIndex >= end, I close the file, set kept to the full record count, and return end. main's loop should then do no games, which probably still needs a look. I compare with >= rather than ==, so a file that runs past the range is also left alone. The settings check stays ahead of this early return, so a mismatched file still exits. A test should show that rerunning a finished file keeps every record and adds none, while an interrupted file still loses its last game and resumes at it.